Each native type in the extension states its constructor in two places that nothing ties together. One is the parameter list and the type name used to bind arguments. The other is the hand-written `Py_tp_doc` string, with its "Name(params)\n--\n\n" text signature and a one-line summary. The BytesQueue type is one of them. If the parameters change and the docstring is not updated, `help()` and `inspect.signature` report the wrong signature. The constructor should be declared once, and binding and the docstring should both follow from that single declaration.

Right now `BytesQueue` keeps a `kInitParameters` array and a `glue::Signature` named "BytesQueue" with one parameter, and `queue_init` hands that to `glue::bind_arguments<1>`. Separately, `Py_tp_doc` holds the literal "BytesQueue(maxsize)\n--\n\n" plus the summary sentence. The two copies only agree because someone kept them in step. The record queue, record writer, outbound and sample view types follow the same pattern. Some of them have defaults, such as `name=''` on `_RecordQueue`. Those defaults are written out only in the doc text; the binding signature records just how many parameters are required.

I'm putting a shared `glue::Constructor<N>` in `pyglue/declaration.hpp`. It takes the type name, the parameter list and the summary. It gives `signature()` for binding and `type_doc()` for the slot. For BytesQueue that is `Constructor<1>` with `{"maxsize"}`. The other files get the same conversion together so the helper is used everywhere. `type_doc()` only has to return storage that lasts until the type is created, since `PyType_FromSpec` copies the `Py_tp_doc` text when the type is created. A constexpr object with a static lifetime satisfies that, though I should check how the helper builds the string. Written spellings like "name=''" must go into the doc as written while binding still matches the bare name.

A test should check that `BytesQueue.__doc__` and `__text_signature__` still read "(maxsize)" with the same summary. It should also confirm that binding still rejects a missing or extra argument, and that `maxsize` still works as a keyword.